Today a TCP link can only pass on what it reads from the client socket. Any bytes the proxy already took from the client before linking (for example while reading a request) cannot be forwarded, so they are lost. The link should accept such bytes, deliver them to the destination ahead of everything else, and count them as sent for both the link and the user.

LinkSockets builds an outward and an inward Direction and begins with an eager Pass on outward. That first read is there because a freshly connected client usually has its request waiting. Nothing lets a caller hand over bytes it has already consumed, so they never reach the destination. I will give LinkSockets and Proxy::TCPLink a string_view of early bytes. Before the first Pass, a Preload on outward copies those bytes into its buffer as pending data, and a Flush sends them through the same path as any other chunk, so counts.sent and the user's sent total include them. I prefer this to writing them straight to the destination socket, because that would bypass the counting and the non-blocking write handling. Preload uses the small buffer up to kChunk and takes a large spare above that. So I tie kLargeChunk to a new kLinkEarlyLimit, and anything longer is rejected with an assert and cut to that limit.

The test needs a size that fits the small buffer and one larger than kChunk. It should check that the early bytes arrive before what the client sends afterwards, and that the return direction still works. It should also check that counts and UserInfo totals include the early bytes, and that nothing gets logged. Callers of TCPLink elsewhere probably need the new argument or a default, which I still need to look at.